An unsigned-integer property's number base is fixed at 10 for every object, so a field such as an address cannot show up as a hexadecimal row. Each property object should be able to carry its own base, and that base should stay put when another property's value is assigned to it.

Today qbUIntProperty declares m_Base as a static constexpr 10, and the comment says nothing changes it. I'm turning it into an ordinary per-object member that defaults to 10 and that the user of the class sets. Once the base is per object, the implicit copy assignment would copy it along with the value. That would break the existing rule that assignment copies value, label, name and flags while range and pool stay. So I'm declaring an explicit operator= that leaves m_Base alone. Its definition needs writing next to the existing range and pool handling, which probably means looking at how the base class assignment behaves there.

In this test I want to pin down three things: assigning a decimal object into one set to 16 copies the value 9, the target keeps base 16, and the source still reports 10. The grid row building also changes. Only base 10 gets the spin control, because the spin control only knows decimals, so that path is where the grid row tests go.